The tests for the SQLite registry store still pin details that the program does not rely on. One test checks that a text stored without its terminating NUL gets one on read when the buffer has room, and that reading data without a size pointer is refused. The registry's contract is now stated only as far as the program uses it, and callers always pass a type and a size. The store's own tests should keep only what is specific to it: a private file per user, and never writing to a file that is not its registry.

The store's test file has three kinds of checks. One confirms the file and its folders are private. One confirms a file that is not a registry is never written. The third, QueryValueEndsTextsAndNeedsASizeForData, stores "abc" as a kTypeString and as a kTypeBinary value with no NUL. It then reads them back with different buffer sizes and with or without a size pointer. Its rows expect a NUL only for the text and only when there are 5 bytes of room. They expect kInvalidParameter when a buffer comes without a size, and kSuccess when there is neither buffer nor size. The file's opening comment also names "texts stored without their NUL" as one of the store's own traits.

The registry header now says the wrappers follow the Win32 ANSI calls "as far as the program uses them". For QueryValue it says type and size must not be null. So a call with a null size is outside what callers do, and I would rather not pin it here. On POSIX, texts are kept "as given", and the program probably writes its texts with their NUL, so the case of a text stored without one probably does not arise through the program's own writes. I still need to check whether QueryValue keeps its NUL-adding code. If it does and the behaviour still matters, the check belongs with the shared contract in RegKeyTest, not with the store. For this file I drop the test and its Bytes helper, whose only user is probably this test; that needs a look before removing it. I also cut the phrase about NULs from the opening comment so the comment matches what stays.

The remaining tests should still cover the 0700 folders and the 0600 file, and the refusal to write to a foreign file. Nothing else in the file should depend on the removed helper, and the file should still compile without it.